When a networked Test program cannot reach the Monitor, or a call fails partway, the testee sees only the connection's raw technical message, usually in English. They should first get a short explanation in the interface language of what went wrong (the Monitor not answering, too slow, or the connection failing), followed by the technical detail. A refusal of the workstation should also read clearly as the workstation not being admitted.

Today MonitorLink::failed passes e.message() straight to say_, and TMainMenu::openNetwork does the same when connectTo throws. The testee therefore reads whatever the client layer produced, such as host, port and the system's words, with nothing of our own in front of it. I want one helper, next to the other server-address helpers, that switches on ClientError::reason(). Refused maps to MonitorNotAnswering, Timeout to MonitorTooSlow, and anything else to MonitorConnectionFailed. Each result is our text, a blank line, then the original message. Reason::Status is the exception: that is a refusal the Monitor itself answered, so its message already is the meaning and goes out unchanged. Sharing one helper keeps the link and the menu from drifting apart. The server-address header then has to include remote/client.h.

In the same place I rename NotAdmitted to WorkstationNotAdmitted in authorize and call, and update the header comments and the network tests that compare messages_. Tests should pin the refused and timeout texts, and should check that a Status error is passed through untouched.